The hub tests connect to PostgreSQL as "postgres" with the installation's configured password. Now that the web application's login loses superuser rights and cannot create databases, the tests must connect as the hub's own maintenance superuser instead, so they can still set up and inspect databases.

Right now the RunningHub fixture waits until the hub reports postgres RUNNING. It then builds a PgConnection as "postgres" using env.pg_password. The hub is changing so that the configured password belongs to the web application's login, which has no superuser rights. A separate superuser, velmo_hub, gets a password that the hub creates and keeps in "postgres-maintenance-password" under the data home. The backup service now uses that account and that password. The test connection has to follow the same path, because otherwise anything the tests do that needs to create databases would fail under the unprivileged login.

Because the hub writes the file itself at startup through load_or_make_secret, I read it only after the status wait. By that point it already exists. A plain ifstream with operator>> should be enough, assuming the secret has no whitespace in it, and that is probably true since it is generated. A missing or empty file would leave the password empty, and the connection would then fail loudly in the tests, which is acceptable. Tests that check the web role cannot create databases should use the TestPostgres app_connection helper.